The LinearSum class exposes more than its callers need. Taking one linear operand accepts a flag that marks its terms as not raw, and there are public `raw()` and `eager()` queries. These widen what has to stay correct and allow a sum to be labelled inconsistently. Taking a linear operand should always leave the sum raw, and the interface should expose only what is actually used.

Today `take(Linear l, bool raw = true)` moves the operand's terms into the buffer (directly when `start_` is 0, otherwise after the start), resets `tidy_` to `start_`, sets `linear_`, stores the flag in `raw_`, copies the constant, and clears the table if there is one. With false, the caller is claiming the terms are a sum of several operands not yet in canonical shape. That turns `raw_` into a caller-supplied promise rather than something the class derives. I believe nothing relies on passing false any more, and the serialization side now reads functions through a view rather than through sum state. Still, every call site of `take` and of `raw()`/`eager()` needs a check before I narrow the interface. I could keep the parameter and just stop passing false, but then the risky option would stay available.

So `take` drops the parameter and always sets `raw_ = true`. The two accessors go away, the private `raw_` and `eager_` fields stay, and the meaning of `raw_` moves to a comment on the field. Anything outside the class that calls the accessors will fail to compile, which shows where the remaining uses are. A test should pin down that after `take(l)` the sum keeps l's terms and constant at both a zero and a non-zero start, and that a previously eager sum's table is cleared.